The "Received String" box on the main panel is rewritten after every byte of a status reply, which makes Qt lay the text out about eight times per poll tick. Nothing can repaint while the bytes are being read, so the user only ever sees the last write and the rest is wasted work on every tick. The box should be written once per poll, when reading stops. A reply cut short should still show whatever bytes arrived. If only the header arrived and nothing after it, the box should be left alone. Decoded frequency, tuning and status results must not change.

Today `GetStatus` reads a reply in two stages. `findHeader` first reads `proto::kHeaderSize` bytes into `state.replyHex` and compares them as text with the first six hex digits of `proto::kHeaderHex`. `GetStatus` then reads the rest, up to `proto::kStatusFrameSize`, and calls `display.showReceived` after every byte. After that it decodes by slicing the hex string. `mid(6, 6)` goes through `HexToDecimal` to give the frequency, `mid(12, 2) == "00"` drives the tuning lamp, and `mid(14, 2)` is looked up with `findStatusCode`. The test that decodes a frame confirms the box gets eight writes in one tick.

The simple fix is to move `showReceived` out of the loop. But the frame layout is already spread out: header size and frame size sit in two loops, and the field positions sit as magic string offsets. I would rather feed each byte, as `readInto` gets it, to a small assembler kept with the new status-decode code. It would report whether it needs more, has matched the header, or holds a complete frame. A separate decode step would then turn the collected raw bytes into frequency hex, MHz, a moving flag and the status-code entry. `GetStatus` then only loops until the assembler says the frame is complete. The display decisions stay where they are: `rxFreqHex`, `rxFreqMHz`, `sndFreq`, the frequency shown, and the tuning lamp, which is grey when the reading is not moving. `readInto` still keeps `rxByteHex` and `replyHex` up to date, so the text in the box is the same as before.

On a header mismatch, `findHeader` still needs to discard received bytes, turn `ConnectedRed` on and retry, up to `kMaxHeaderSearches` times. It has to restart the assembler on each attempt, just as it clears `replyHex`. A mismatch is then any stopping step other than header-found; how the assembler reports that still needs a look. The assembler is created in `GetStatus` and passed in, so the body read carries on from the header state.

For an early end to the read, I track whether at least one body byte has arrived. If the read dries up partway through the body, the box shows the partial hex before returning false. If it dries up right after the header, the box is not touched, because the header alone tells the user nothing new. A complete frame gets exactly one write, and then `ConnectedRed` goes off. If decoding fails, the function still returns false after the box has been written, which matches the old order. The port now schedules a line loss when it sees a hangup during `readByte`. That path still just returns no byte here, so the same partial-frame handling covers it.

The tests need updating. A fully decoded frame should record one received entry holding all 22 digits. A frame split across ticks should record only "4041001570" on the first tick, not the old two entries. A new case should feed just the header bytes and check that the box stays empty while `ConnectedRed` stays on. The existing decode assertions, on frequency and on the lamps set from the status code, pin down that moving to byte-level decoding changes no results.